Several fish test files each carry their own copy of the same setup: build a fish, give it the standard tank bounds (-75, 75, 30, -22, -41, 0), set the size factor, put it at z = -60, and in most copies zero the heading, turn start and pitch so it draws level. One file also keeps its own helper that picks Draw() or Draw(0) depending on the species. These copies already differ in small ways, so a change to the standard setup has to be made by hand in every file. Every test file should get these fish from one shared setup, so that each test only states how it departs from the standard fish.

In this file, a template Placed<Fish>(size = 4) in the anonymous namespace builds a fish and calls SetBounds(-75, 75, 30, -22, -41, 0). It sets m_sizeFactor and puts m_position[2] at -60. It then zeroes m_heading, m_targetHeading and m_turnStart, as well as m_pitch and m_targetPitch, so the vertices come out level. Blocks() uses it, and so do the species 11, 12, 13, 18, 19 and 20 tests, with sizes 2, 3, 4 and 8.

Several other test files hold nearly the same function. The general FishDraw test's version leaves out the heading and pitch zeroing, and that file also has its own DrawOnce helper that calls Draw() for species 5 and 24 and Draw(0) for the rest. The species 10 and species 4 versions add SetAttracted(true), and species 4 also seeds with CrtSrand(9). The species 15 version has a comment explaining that the zero heading means no bend, so the positions are raw. That makes two real fixtures and a set of per-file tweaks.

I am putting them in a shared test header with two templates. PlacedFish gives bounds, size and depth only, like the FishDraw version. LevelFish does the same and then zeroes heading and pitch. The frame-drawing dispatch moves to the header as well; the FishDraw file now calls it as DrawFishFrame, so I need to check how it is qualified there, because the species tables are not qualified with fixture::. I rejected a single template with a "level" flag. The two setups have different purposes: one lets the fish keep its randomized heading and the other pins geometry tests to raw positions. Two names make that purpose clear where each test calls them. The per-file extras, SetAttracted and CrtSrand(9), stay in local wrappers, because they are specific to those tests and not part of the shared idea of a placed fish. Species 15 keeps a one-line Placed wrapper with its comment, so its call sites stay the same.

For this file the work is mechanical. I delete the template and change every call to fixture::LevelFish<...>, keeping each size argument. The default size has to remain 4, because Blocks() and the species 11 test call it with no argument. Order matters a little. The old code set m_position[2] before zeroing the angles, while the species 10 copy did it the other way round. The assignments are independent, so the order should not matter, but SetBounds might reset position or heading, and I still need to check that. The header must do SetBounds first, as every copy did.

Blocks() still calls CrtSrand(3) before building the fish. If the fish constructor draws random numbers, the seed has to come before construction, so that line stays where it is. The species 4 wrapper likewise keeps CrtSrand(9) before calling LevelFish. The header needs a build-system entry only if test headers are listed there; the tests/ include path probably already resolves, but I should confirm that.

No new test is needed. The existing tests check exact vertex offsets, NEAR tolerances such as the 0.3 shift in the species 20 strips, and rotate counts. If the fixtures differed from the old copies at all, those tests would fail. Unchanged passing results in all the migrated files are the check that the shared setup matches what each copy did.